In the first training course (C1M1A), the instructor's welcome during the opening flight does not stay on screen. His talking head and subtitle should show at full strength for most of the 14-second, two-leg flight, until the walk begins. With the built test content, the line should hold for its intended length rather than vanishing early, so players can read the welcome.

I suspect the talking head stays up only while its line's sound is playing. In the generated test content, every sound, speech lines included, is written by the same effect generator, so the welcome is probably only an effect-length tone. I plan to fix the content rather than the head. The content maker will look up each sound id in VNMKCONTENT_SPEECHES and, for speech lines, write a murmur of syllables and breaths lasting the line's fSeconds at half the effects' rate. Everything else keeps its effect sound. Padding the head's timing in the game would hide the fault and break real voice lines, whose length is already right.

The test should fix the behaviour from the player's side. It waits until the mission controller is running and unpaused, confirms the script is in VN_C1M1A_INTRO, then steps in 100 ms frames until the phase reaches VN_C1M1A_WALK. The flight must take at least 140 frames. For at least 110 of them, the head must be playing, fully slid in (fSlide exactly 1.0f), and showing the first entry of C1M1A_Dialogue_SS1, with pDialogue pointing at that table. The gap between 110 and 140 covers the line starting about a second in and the slide-in time. Checking the text and table also rules out a different line counting as the welcome.